The fill-thread tests are meant to run cleanly under ThreadSanitizer. Today their windows are large enough that Qt paints them using its own thread pool. That adds reports and noise that have nothing to do with the fill thread. The test windows should be small enough that painting stays on one thread.

The fill thread's hand-over to the interface thread is moving to a mutex and condition variable. The interface thread is woken through an eventfd watched by a socket notifier, so everything the two threads share passes under one lock. The point of that work is a quiet ThreadSanitizer run. The fixture still builds a TMain at its default size, and the repaint test uses a cell size of 30. At those sizes Qt probably splits painting across its thread pool, and ThreadSanitizer would report threads that have nothing to do with the fill.

In the fixture setup I'll resize main to 320 by 90. In the test that fills alongside repaints and a search on the same list, I'll lower the cell size from 30 to 20 for the 4 by 4 window. I'm changing only the sizes, not what the tests check. They still need to repaint while the fill runs, so the race they exercise is still there. The windows just become small enough to paint in one thread.